The help-file declarations don't match what the project's formatter produces. Running it rewrites these lines, so unrelated edits pick up whitespace noise and any format check probably complains. The code should already be in the formatter's output, with no change in behaviour.

In the HelpFile enum, every entry carries a trailing comment that names its file on disk. The comments on Client and Print are padded to line up with those on Program, Full and Logger. Those two comments are long, and their paths are in Cyrillic. The formatter probably stops aligning them because padded lines would run past its column limit, so it puts a single space before the comment. The same style rule applies to the HelpPlace table in placeOf: its Full and Client entries are too long, and each has to be broken into one field per line.

This change is whitespace only. The enumerators, their order, kHelpFiles and every path, extension and resource string stay the same. Rather than hand-tuning the padding, I will take whatever the formatter outputs, so the next run leaves these lines alone. The only thing worth checking is that running the formatter again produces no further edits and that the build still passes. No behavioural test is needed.